The Wayland portal window stream works out which pixels of a screen cast frame show a given rectangle of layout points. That mapping sits in a private lambda inside the stream, so nothing tests it. It has to hold for every case we meet: scale 1, fractional scales, a desktop casting at a scale other than the display's, a display that is not at the origin, and rectangles that reach past the display's edge. Parts cut from one frame must line up with no pixel lost and none taken twice. I want this behaviour pinned down by tests so later edits cannot quietly break it.

Today PortalWindowStream has a lambda, pixels, that captures the display. It computes sx and sy as the frame's width and height over the display's width and height in points. It moves the rectangle so the display's top-left is the origin. Then it rounds the left and top edges with lround, and it rounds the edges one past the right and bottom the same way, taking width and height as differences of those rounded edges. Both the part read from the frame and the window's picture are cut through this lambda. Because the lambda lives inside an anonymous-namespace class, no test can reach it.

I'll move the body, unchanged, into a free function, screenCastPixels(points, display, whole), declared in the header next to outputPart. The lambda will just forward to it, so the stream behaves exactly as before. I won't fold this into outputPart. That function takes the output's own scale, while a cast frame's scale comes from its pixel size and may not match the display's. The header comment should say that the frame's own scale is used and that edges round the same way for every rectangle. Rounding both edges, instead of rounding a width, is what keeps neighbouring parts adjacent.

The test should pin these cases: scale 1, scale 1.5 on a second display at x 1280 with odd sizes, scale 2, a 1600×1000 cast of a 1280×800 display, and a rectangle starting left of its display, which gives a negative left. Then a sweep over several frame sizes and widths should check that a rectangle to the right starts one pixel after the left one ends, and one below starts one pixel after its bottom. Some other test helpers are being renamed alongside, probably to avoid name clashes in a shared test build.